After a run, the program gives no way to see the drag and lift on each body, or the pressure drop across the layout. Only the convergence history can be viewed. Users want a "流体力" (forces) item in the Results menu, next to the convergence history. It should open a window that tabulates Cd and Cl for every body, column by column, and can copy the table as tab-separated text. The table should fill in when a run ends. It should empty again once the layout changes, because the old flow no longer belongs to the new grids.

The main window has a Results menu holding only historyItem. historyClick builds a HistoryWindow lazily from the model, then shows it and raises it. palevisi refreshes that window when the mode returns to editing, which is the point where a run ends. Nothing offers the per-body forces, so I am adding a sibling window and wiring it in the same way. I am assuming a ForcesWindow class, constructed from the model and the parent, that exposes refresh().

The wiring follows the history window closely. A forcesItem entry goes into results_ with its caption from MainWindowText::menuForces. There is a lazily created forcesWindow_ pointer, a forcesClick slot, and a public accessor so tests can reach the window. Unlike historyClick, forcesClick also calls refresh() after show. The table is a snapshot rather than a live chart, so opening the window should always show the current state. That includes the state before any run, when the table should be empty.

There are two refresh points. In palevisi, under the same condition as the history window (editing, window exists, window visible), the forces table is rebuilt once a run stops. The second is layoutRedrawAfterKmake. After kmake the grids no longer belong to the flow, as the existing comment beside updateContinueButton says. So a visible forces window must refresh there and presumably show nothing. Whether the window can tell that the flow is stale is for the window class to decide, probably through the same state the continue button uses; I still need to check that. A hidden window skips the refresh because forcesClick refreshes when it is shown. The palevisi comment needs updating to mention the forces and the empty case after a layout change.

The test should trigger forcesItem before any run and expect the title "流体力", zero rows and empty tab-separated text. It should then run 20 steps and stop, and expect one row per body. The header should be "列\t物体\t形状\tCd\tCl", with rows in column order for the default 3-2-3-2-3 circle layout, finite Cd values, and a closing "圧力降下" line. Copying should put exactly that text on the clipboard. Choosing a new layout through pt_3 should empty the table.